When the bus commands run without -p, they take the port from the settings file the window writes. They ignore the adapter kind the window stored beside that port, so a port set up in the window as an MS100 gets opened with the default adapter. For example, /dev/ttyUSB0 would be opened as a LocoBuffer, and talking to the layout fails or misbehaves. The command line should use the adapter the window stored for the port it reads. An explicit adapter choice on the command line should still win. An unrecognised stored adapter should fall back to automatic, as the window does, with a note on stderr.

Right now port_of returns either the -p port with no settings path, or the COMMPORT value read from the settings file along with that file's path. cli_run_bus_command then passes the caller's cli_command straight to run_serve or run_on_link. The only adapter those functions see is cmd.adapter, which comes from the command line or its default. The ADAPTER key sitting next to COMMPORT is never read. So any non-default adapter the window stored for its port is silently dropped.

I'll add the stored adapter string to port_choice. It is read from the same kvr_ini object that port_of already opens, with "auto" as the default when the key is missing. When the port comes from -p, the adapter field stays empty. The stored adapter only describes the stored port, so it must not carry over to a port named on the command line. A separate adapter_of function then decides which adapter applies. It returns cmd.adapter in three cases: the user gave an adapter explicitly (adapter_given), there is no settings path, or the stored value is "auto". Otherwise it parses the stored value with kvr_adapter_parse. If that fails, it prints a note naming the value and the file, then returns kvr_adapter::automatic, matching the window's behaviour.

I want to leave cmd itself unchanged, since it is const. So I'll make a copy, on_port, with the resolved adapter, and pass that copy to both run_serve and run_on_link. I also need to check that cli_command actually has an adapter_given flag. If it doesn't, the parser has to set one whenever an adapter option appears, because that flag is the only way to tell an explicit choice apart from the default.

Tests should cover these cases:
- The stored MS100 is used when no port or adapter is given.
- An explicit adapter on the command line overrides the stored one.
- With -p, the stored adapter is ignored.
- A missing ADAPTER key keeps cmd.adapter.
- An unknown value gives automatic plus the note on the error stream, and the command still runs.